The fuzz target for the XML-RPC response parser only covers ordinary whole-answer parsing. The new way of reading a posts list, where items are handed on one at a time and most struct members are passed over, gets no fuzzing at all. It should be fuzzed for crashes and for memory growing out of proportion to the input.

Today each block of the fuzz target builds a parser, feeds it the text, and aborts if a non-error result retains more than 32 * size + 4096 bytes. The listing mode brings new parser state: a callback that receives each item of the outermost array, and a filter that skips struct members not in a given name list. Skipping is tracked with a flag and counts of members and structs opened inside the skipped value, so malformed input could strand that state or blow it up. Examples are unbalanced tags, a skipped member with no end tag, or kept names nested inside skipped values. None of the existing blocks set that mode.

I add one more block with its own parser, keeping members "postid" and "title" as the posts list does. Because handed items are not kept and the result's array stays empty, checking the result alone would miss growth. So the callback sums the retained size of every item, and both that sum and the result are held to the same bound. A std::exception is caught, since parse errors and callback failures can throw. The result is only measured when it exists and is not a fault. The exact output of listing is pinned by the parser's unit tests. This block only guards against crashes and unbounded memory.